Sending or exporting statements in bulk is slow. Each party's statement is read from the database and then drawn to PDF on the same thread, one after the other, so the processor's other cores sit idle while one statement is painted. Bulk runs should draw several statements at once while the next party is being read. Every file must come out exactly as it does when drawn one by one, and the parties must still finish in the run's order.

Today `extracto` loads and checks the template, builds the values and extras, and hands everything to a callback. The callback calls `RenderizadorTalao::exportarDocumentoPdf`, which builds the HTML from the database and paints it straight into a file or device, all on the calling thread. Reading and drawing are bound together, and the drawing needs the renderer object, so I cannot move it onto another thread. I will split the work. A `preparar` step reads and fills the statement and returns a plain value holding the HTML, the page layout and the title, or nullopt with `ultimoErro()` when the template is refused. Query failures still throw as before. On the renderer side, a static `documentoPdf` turns that HTML into PDF bytes and reads neither the database nor the object, so it can run on a pool thread. `gravarFicheiro` writes the bytes on the calling thread and reports short writes.

The number of simultaneous drawings defaults to the ideal thread count, clamped to between 1 and 4, since reading a party takes about a sixth of drawing it and more threads would only wait for the reading. A setter lets a run force 1, which draws each statement inline, and it clamps lower values up to 1. The bulk loop in the implementation still has to queue futures in order and collect them in order. A test should build several parties, run them once drawn serially and once in parallel, and compare the files byte for byte. The PDF creation timestamp has to be stripped first because it changes from second to second. The test should also check that the parties finish in the run's order.